When the QTH or PC-side SHT alarm window is quit while its folder is read-only, the threshold save fails. Reopening the window then reads the older value back from Consigne.ini or SHTConsigne.ini. The slider no longer shows the threshold actually in force, and nothing tells the operator it was never stored. Reopening should keep the value in force and show a clearly readable red notice that it is not stored and lasts only until the program ends. The next successful save should end this. While here, the way alarm lines colour the error list should be pinned down.

As far as I can tell, the opener of each alarm window, mnuHalogen for QTH and mnuSHTFenetre for SHT, reads its consigne file into the slider every time it opens. The existing openers test already checks that a missing file leaves the slider unchanged and that an out-of-range value is clamped. Quit writes the slider back. If that write fails on a read-only folder, the file keeps the old number, and the next opening probably restores that old number over the threshold the loops are using. The operator then sees a value that is not the one being enforced.

Re-reading the file is right in the normal case, and I don't want to give that up. So after a failed save, the window should remember that it holds an unsaved value. The opener should skip the file read while that mark is set and show a notice explaining why. A successful Quit clears the mark. The companion Quit test in the shell tests takes the same view from the other side: Quit's box names every file left unsaved. So one "not stored" state per file set has to exist somewhere both the windows and Quit can read it. The notice names both files each window saves, the consigne file and its status file, so it matches what Quit will list.

I'll drive the failure with the ReadOnlyFolder helper on drivec::toLocal(M1.CheminDossier), kept in a scope so the folder is writable again afterwards. I'll assert folder.holds() first, so a platform that ignores the permission doesn't pass by accident. The test is data-driven on which window. Each row seeds the file with a stored value and opens the window with no notice showing, then moves the slider to an in-force value. Quit under the read-only folder must leave the window hidden and the file bytes unchanged.

Reopening must show the in-force value and a visible notice. Its exact text is "Not stored in Consigne.ini and StatusHalogen.ini: in force until the program ends.", with the SHT files in the SHT row. The notice must be red, fully readable (heightForWidth at its width no taller than its height), and clear of the slider's geometry. A notice that clips or covers the control it talks about would defeat the point.

The last part checks that the state really ends. A second Quit with a writable folder must write the in-force value. Then I set the slider back to the stored value and open again. The slider must come back to the in-force value, which proves the file was read rather than the slider kept, and no notice may show. Without that slider reset, a still-set mark would pass unnoticed.

Separately, I want a test of how alarm lines colour List4. The error colour starts green via mainView().setErrorColour. The stop alarm is triggered through CdeMarcheLE and Timer54_Timer and must give the single line "LE1  Stop Alarm (Actived)" and turn the list red. The QTH lamp line "AD0  QTH-Alarm Lamp " and the PC-side SHT line "LE1  Alarm SHT (PC) to 90/255" must leave the list green. Each branch sets up only enough of its window to raise its one line. That needs the mainview, colours and notstored headers next to drivec and the disk-full helpers.